When two operators' sales end up sharing one document number and an audit repairs the clash, the repair gives new numbers to the later sales. The record of which operator each number was handed out to should name the operator whose sale carries that number, not whoever happened to run the audit. Otherwise the numbering ledger misattributes documents.

The clash repair test already checks that admin keeps XS24030110001, and that wang and li get numbers for their own dates with their lines following. It never looks at jxc_djyl, where numbers are reserved per operator with a status. It also runs the repair as admin, who is also the owner of the kept number, so a repair that writes the global operatorName into the ledger would look correct. The repair probably reserves the fresh numbers through the usual reservation path, which stamps a_name with the current operator. When the auditor is someone else, wang's and li's new numbers, and perhaps admin's kept one, would then be recorded under the auditor.

I want the ledger to follow the document header's a_name. That data is already on the row being renumbered, so no guess about the auditor is needed. To pin this down in the test, I set operatorName to "zhao", a name none of the sales carry, just for the repair call, and restore admin afterwards. I then assert that jxc_djyl, ordered by gl_djh, holds admin, wang and li against their respective numbers, each with yl_zt 1. The test needs engine/Globals.h for operatorName. The resolveDocNoClashFor check at the end stays as it is.